Several UI source files, including the banner card code, have drifted from the project's formatting style. There are hand-aligned trailing comments, a stray blank line before a closing brace, and ternaries and calls wrapped in ways the formatter would not produce. Running the formatter over them produces noise, which clutters unrelated reviews. These files should match the configured style exactly, with no change in behaviour.

In the banner file, the comments after `kCardMargin` and `kShadowRoom` are padded with extra spaces to line up in a column. The formatter does not keep that alignment; it wants one space before the `//`. The constructor that builds the button row ends with an empty line before its closing brace. In `place`, the `height` ternary on `layout()->hasHeightForWidth()` is split across two lines, but it probably fits within the column limit once joined. So the formatter wants it on one line. The other dialogs have the opposite problem: lines in `ConfirmAlertViewController`, `RateCardViewController` and the share sheet run past the limit and need wrapping.

I won't hand-tune any of this. I'll run the project's formatter across these files and accept its output, so the result is reproducible and a later format run is a no-op. Every edit is whitespace or line breaking only. The constants, the width and height arithmetic and the signal connections stay the same, so behaviour cannot change. The check that matters is that the formatter reports no differences on these files afterwards and that the build still succeeds. I'll also probably scan the rest of the UI code for the same drift.